The settings text widget and the menu bar's text component each carry their own copy of the word-wrapping logic. That logic wraps text to a width and, when there is a line limit, elides the last allowed line. Two copies can drift apart and produce different wrapping for the same text. Both places should share one implementation so wrapping and elision stay identical.

SettingsText::visibleLines builds its own QTextLayout. It uses WrapAtWordBoundaryOrAnywhere, sets every line to the given width and trims each line's text. When m_lineLimit is positive and the list already holds m_lineLimit - 1 lines, it takes the remaining text, simplifies it and elides it on the right with QFontMetricsF, then stops. A non-positive width gives an empty list. Another widget, probably in the menu bar, has a private layoutLines that returns a vector of a Line struct carrying text and a y position. That looks like a second copy of the same logic.

I'll move the wrapping into a shared wrappedTextLines(text, font, width, lineLimit) helper that returns a QStringList, placed under MenuBar. visibleLines keeps its early return for width <= 0 and delegates the rest. The other widget's layoutLines changes to return a QStringList, drops the Line struct, and its paint code probably needs to work out y positions itself. The QTextLayout include goes. Tests should check that the result matches the old behaviour: trimmed lines, the last line elided when the limit is hit, no limit when m_lineLimit is 0, and text that breaks mid-word when it has no spaces.